The source files do not follow one consistent formatting style. Some function bodies sit on a single line, some long expressions run past the column limit, and trailing comments are aligned unevenly. The code should be brought to one uniform layout so that diffs stay clean and reviews focus on behaviour, not whitespace.

In this file two spots break the style the rest of the project is moving to. In system_clock_now, the line that computes the milliseconds by taking duration_cast of time_since_epoch modulo 1000 runs past the column limit. set_local_clock keeps its whole body, the assignment to g_clock, on one line. The fix is purely a layout change. The long expression breaks after the equals sign with a continuation indent, and the one-line function body opens into a normal braced block. This matches how the other files treat short functions like is_separator, usable_name and trunc_to_i32.

Nothing about behaviour changes. The millisecond value, the localtime fallback and the g_clock override in SECONDS stay as they are. So I won't add a new test here, and the existing clock and date tests should pass untouched. The other files get the same treatment together with this one. One thing still needs a look: a formatter configuration probably drives this, and I should check that it is what produces the result, so a later run does not churn the file again.